When a grouped execution's last statement holds two statements, and the hidden second one is refused (for example by a duplicate key), the refusal is silently dropped. The group reports success and the data is left partly written. Such a refusal should raise an error like any other failed statement in the group.

Today OdbcSession::RunGroup walks each statement's result and checks it. After the last one, it loops on SQLMoreResults only while the call succeeds. Any result after that is read and thrown away, so a failure there just ends the loop. That is the cause. A statement that packs "INSERT ... (2); INSERT ... (1)" hits a duplicate on its second half, and ExecuteGroup returns normally with nothing reported.

I would rather keep reading leftovers than refuse multi-statement strings, because callers may legitimately send them. So the loop stops only on SQL_NO_DATA, and every other return code goes through Check, the same path as the main statements. Success-with-info still passes. The MySQL provider test gets a case with a fresh odbc_group table. The first insert is plain, and the second string inserts 2 and then a duplicate 1. The test expects ExecuteGroup to throw DatabaseError. The copy code that returns a row count may need its catch path looked at too.